The UDP data output rebuilds its list of destinations on every send tick. Each time it scans and splits every configuration key and re-reads every value. At normal rates this is only wasteful. In flood mode at high rates it costs real time, and the achieved output rate can lag. The destination list should be worked out only when the output settings or the measurement state change. Per-target data types should go out in a stable, deterministic order. Which destinations receive data, and how often, should not change.

Right now `tick()` calls `targets()`, and `reconfigure()` calls it too. `targets()` walks all of `model.keys()`, splits each key on spaces and keeps only three-word `output net <n>` keys. It then parses the `udp` value, reads `output net_divisor <n>`, and walks all keys a second time to collect the `output active <n> <type>` entries set to "yes". So every tick does one full pass over the parameter model, plus another full pass for each target. In flood mode above 1000 Hz a single tick may also have to send several frames, so this per-tick cost adds up.

My plan is to rename the builder to `collectTargets()`, run it in `reconfigure()`, and store the result in a member `m_targets`. The empty check uses that member, and `tick()` only reads it by const reference. I will also add `ParameterModel::keysWithPrefix()`, so both passes look only at relevant keys and not at the whole model. The prefix "output net " already excludes `net_divisor` keys. The three-word size check stays, but the word checks become redundant. `keysWithPrefix` walks `m_values` directly and is documented as unsorted, unlike `keys()`, which may well return a sorted list. So I sort `t.types` to keep the type order deterministic. The order of targets themselves now follows that unsorted iteration, and I should check whether anything relies on it.

The cache is only correct if `reconfigure()` runs whenever output settings or the engine state change, as the new member comment says. I still need to confirm that every such path calls it. I also need to make sure nothing inside `tick()` can trigger `reconfigure()` while the list is being iterated. A test should check that changing an `output active` key, or a divisor, takes effect after reconfiguration. It should also check that types arrive in sorted order, and that stopping measurement or removing all targets stops the timer.